Reading a TIFF or EXIF block always copies every tag that has no field of its own, plus the raw maker note, into the record, even when the caller only wants to look at the image and never save it. That is wasted memory and work on every read. The kept tags should be gathered only when the read is meant to feed a later save. Code that needs them, including the TIFF writer and the tests, should reach them through the record's interface rather than a bare public member. Saved output must stay exactly the same.

Today `ReadTiffStream` clears `rec.RawTags` and fills Ifd0, Exif, Gps and Interop with `KeepRawEntries`, capped by a budget of the stream size. It also copies the maker note bytes with their type, byte order and offset. It does this on every read. The same function already checks `options.KeepForSave` before it stores `ExifReadValues`, so the reader knows when a save will follow. The raw copy ignores that flag. That copy is the costly part, because the budget allows up to the whole stream.

The plan has two parts. The reader does the raw copy only when `KeepForSave` is set. The record stops exposing `RawTags` as a public field and hands it out through an accessor, with a const overload for the writer and a mutable one for the reader and the tests. `ExifReadValues` gets a setter in the same spirit. Guarding the reader alone would also work. But then every user still touches the field directly, and the record cannot decide how the storage is held. Probably it wants to allocate the raw set only when something asks for the mutable form. With an accessor the record can change that later without touching callers again.

In this writer file the work is mechanical. `PlaceRawMakerNote` and `AddRawMakerNote` bind `raw` to `rec.RawTags()`. `BuildExifDirectory` checks `MakerNote.empty()` to choose between the raw maker note and `EXIF_MAKERNOTE.Block`, and it writes the Exif and Interop raw entries. `HasGpsData` uses `Gps.empty()`. `BuildGpsIfd` appends the raw GPS entries, and `WriteTiffStream` appends the raw Ifd0 entries. Every one of these goes through the const accessor. The logic stays the same: the padding check against `MaxMakerNotePadding`, the `MaxStreamSize` bound, the type-size fallback to `TiffUndefined`, and the Interop directory that is written only when its list is non-empty. The benchmark consumer and the IOParams and writer tests need the same rename.

Edge cases. A record read without `KeepForSave` now has empty raw tags. So `HasGpsData` no longer reports GPS just because unknown GPS tags were seen, and the writer falls back to `EXIF_MAKERNOTE.Block` for the maker note. That is right, since such a record was not read for saving. The const accessor must work on a record that never had raw tags set, and return an empty set rather than fail, because the writer calls it on every save. I still need to check that `ResetExif`, `ResetMetadata` and the copy of EXIF fields handle the set correctly behind the accessor, and that equality in `CopyExifFieldsCarriesEveryField` still compares contents.

For tests, the round-trip test that fills raw tags through `Populate`, writes them and reads them back should still match in all four lists and the maker note. A read with `KeepForSave` off should leave `RawTags().Empty()` true. The maker-note placement tests, both the old-offset case and the rebased case, should pass unchanged.